When a table-driven test in the movement tests fails inside its loop, the extra failure message is just bare numbers. Examples are "3 5" or "1 0", and nothing says whether these are coordinates, a jump/head pair, a ladder position or a pose and frame. To work out which case broke, the reader has to go back to the source. The per-case context printed on failure should say what each value is, so a failing case can be recognised from the test output alone. The same should hold for similar loops in the other test files.

Each of these loops runs one body over a table of cases and streams the case's fields after the assertion. In TheWorldsEdgesHoldTheSoldier it streams c.x and c.y. In LaddersSlideClimbOrHoldByTheJumpRequest it streams c.jump and c.head. In TheLadderMustStrictlyHoldTheCentre it streams c.lx and c.ly, and in AnimationSpeedsByPose it streams c.pose and c.frame. All of them separate the values with only a space. The values are correct, but they are anonymous, and a "0 1" from the ladder test looks the same as a "0 1" from the animation test.

The smallest fix is to put a short label in front of each value inside the same stream. So the messages become "at" for positions, "jump" and "head", "ladder at", and "pose" and "frame". I considered SCOPED_TRACE once per iteration, which would cover every assertion in the body. But it would change the output format, and the loops differ in which assertions carry context at all. For example, the on_ground check in the edges test and the vertical_speed check in the ladder test stream nothing today. Plain labels keep the change local, and what the assertions check stays the same.

The other test suites get the same treatment. Assertions in the culling, routes, helicopter, terrain, texel, list, ladder outline, pause, save, quad, effects and input tests get labels such as "layer", "index", "key" or "material". Where a single assertion sums several counters, like the dialog-open flags or the name-list counts, I split it into one assertion per counter, so a failure names the culprit. No new test is needed. The checks are unchanged, and only the failure text improves, which I can confirm by making a case fail on purpose and reading the message.